When a SQLite query describes a text column, the field size is read from the declared type with a bare integer parse. Declarations like VARCHAR(99999999999), VARCHAR(-5) or CHAR(1e3) then produce overflowed, negative or misleading sizes. Such a size should count as unknown (0). Well-formed declarations, including ones with spaces inside the parentheses, should still give their n.

Today Describe, on the CHAR/CLOB/TEXT branch, finds the first '(' in the declared type and hands the text after it to std::atoi. atoi reports no errors. An out-of-range number like 99999999999 is undefined behaviour and in practice a garbage int. VARCHAR(-5) yields -5 as the field Size. CHAR(1e3) parses as 1 because atoi stops at 'e', so a malformed declaration looks like a real one-character limit. Nothing checks that a closing ')' follows either. Wrapping atoi in bounds checks would not catch the trailing junk, so I want a parse that reports where it stopped and whether it overflowed.

I'll pull the parse into a small helper that returns n for a declared "CHAR(n)" and 0 otherwise. It skips spaces after '(' and uses std::from_chars into an int, which fails cleanly on overflow. It rejects n <= 0, then skips spaces and requires the next character to be ')'. Anything else counts as unknown. That keeps NVARCHAR( 7 ) giving 7. It needs <charconv>. A test should create a table with the four cases above, including the padded NVARCHAR( 7 ), and check the Size values 0, 0, 7 and 0 in column order.